The tag editing page looks uneven. The Title, Artist and Album boxes stop well short of the right edge where the Comment box and the Year box end, so the form has a ragged right side. On the Genre row things are cramped: the "TrackNumber:" caption has little room and probably clips, and the "Year:" caption sits almost against the track number box. All text fields should end on one right edge, and the Genre row should give each caption enough room with a little space between neighbours, so the page reads cleanly.

In DesignTagPage the Title, Artist and Album edits (RzEdit1–3) start at fieldLeft 110 with a hard-coded width of 300, so they end at 410. The Comment edit RzEdit7 uses 376 and ends at 486, and the Year edit RzEdit6 at 438 with width 48 also ends at 486. That shared edge of 486 is plainly the intended right margin; the three upper fields are simply narrower than everything else.

I want one named width next to captionLeft, captionWidth and fieldLeft, set to 376, and every full-width field uses it, with a short comment saying it lines up with the year field's right edge. I'm not computing it from RzEdit6's geometry, because these are plain layout constants and the derivation from 438+48−110 is easy to state in a comment; deriving it at runtime would couple creation order for no gain.

The Genre row needs rebalancing. Right now the combo runs from 110 to 260, Label8 sits at 262 with width 84, and RzEdit5 starts at 350. Eighty-four pixels is the same width the short left-hand captions get, which is probably too narrow for "TrackNumber:". Shrinking the combo to 130 (ending at 240) lets me start Label8 at 246 with width 100, still ending at 346 so it keeps its 4-pixel gap before RzEdit5 at 350. The track edit ends at 386, and Label6 currently begins at 388, only 2 pixels later; moving it to 390 with width 44 keeps its right end at 434, 4 pixels before the Year edit at 438. The edits on that row keep their positions and widths, so nothing to the right moves. Genre names should still fit in 130 pixels since the combo is disabled and only shows the value; worth a quick visual check with a long genre.

A test should pin down that RzEdit1, RzEdit2, RzEdit3, RzEdit7 and RzEdit6 all have left+width equal to 486, and that on the Genre row no widget's right edge passes the next widget's left edge: combo before Label8, Label8 before RzEdit5, RzEdit5 before Label6, Label6 before RzEdit6.